A test that waits forever, such as a modal loop nobody ends or a child process that never exits, currently hangs the whole test run with no hint of which test is stuck. The run should instead stop after a fixed bound and name the hanging test.

Today main builds the QApplication and calls RUN_ALL_TESTS() directly. If any test blocks, the run simply never returns. Under CI or the sanitizers, all that is visible is a stuck process. The other changes add waits on forked children, in the mount-namespace helper and probably elsewhere, and a test that makes a holder between a folder lock file's opening and its lock. These are exactly the places where a hang can creep in. What I want is a whole-run bound that fails loudly and says which test was running.

I'll route the run through a support helper, testsupport::RunAllTestsWithin, taking a std::chrono duration. It sits in a new tests/support/Watchdog.h, so that it can track the current test and abort with its name. A per-test timeout would need each test annotated. A single bound around the run is simpler. The slowest test takes about eight seconds, even under the sanitizers, so sixty seconds leaves ample margin and won't fire spuriously. The helper runs inside the QApplication scope, as RUN_ALL_TESTS did, so Qt still exists during the tests and the isolated environment is still removed afterwards on a normal return. What that cleanup does when the watchdog fires still needs a look. A test of the watchdog itself should check that a deliberately blocking test ends the run and that its name appears in the output.